Mounting an archive spends more time than it should planning its members. For every member, the planner builds the relative path as a separate string and then copies it again into the full key. It also probes the global path table for every member, even on the first mount, when the table is still empty. That first mount is the runtime's own and happens at every start, so the waste adds to startup time. Mount planning should do less work per member while accepting and rejecting exactly the same archives as it does today.

Today PlanMembers calls MemberRelativePath for each header. That returns a fresh std::string, and then mountKey + "/" + rel builds a second string for the key. Separately, existingIsMember and the isNew branch both call Tcl_FindHashEntry on local.pathTable, and existingIsMember converts a string_view to std::string just to get a c_str. When the table has no entries, every one of those lookups fails. I want the key built in place instead: reserve mountKey.size() + 1 + name.size(), append the mount key and '/', then let a helper normalize the member name straight onto the end of that string. The name goes into the reserve because normalization only drops or shortens path components, so the key never grows past it. The helper must treat the existing prefix as a floor. A ".." may resize only down to the prefix's length, never past it into the mount key. It reports false when nothing was appended, which keeps the current rejection of empty or mount-point-only names. I keep MemberRelativePath as a thin wrapper for its other callers. The clean-name fast path stays, but it now appends.

For the empty table, I compute tableEmpty once and skip both kinds of lookup. I check numEntries rather than caching any answer, because later mounts must still see conflicts. Tests should pin down that names like "../x", "/a/./b/" and "a/../.." normalize to the same keys as before. "a/../.." must still be rejected, and a ".." must never eat into the mount key. A duplicate member, and a member colliding with an existing mount, must still fail.